The INI page should show exactly the bytes that "Save INI" writes, minus the file's final line break. Today the roster is composed as text and then re-encoded for the view, which is a separate path from the written file. That costs time, and the two could drift apart.

Right now IniTextView::setFileBytes takes a whole QByteArray and shows all of it: size is the array's size, and text() decodes the whole of bytes. The main window composes the roster, and the fuzzer and benchmarks now pass around the file's bytes from composeBotsIniFile, which end with one more BotsIniLineBreak than the shown text. To show those bytes without the trailing break, I could chop them into a copy. Instead I'll let setFileBytes take an optional shownSize, keep the whole array, and set size to the first shownSize bytes, clamped to the array's length. A value of -1 means everything, so setText and existing callers keep working.

Since bytes may now hold more than size, every use of bytes has to respect size. text() should decode only the first size bytes. The hasTabs check should look only there, so a tab in the hidden tail doesn't force a recount. indexBreaks already takes size. I still need to check whether lineText or anything else reads bytes past size. A test should pin down that text() after setFileBytes with a shorter shownSize excludes the tail, and that a shownSize larger than the array is clamped.